The test fixture hands the 48×32 destination bitmap a pixel array stored inside the fixture struct. A blit that writes past the surface lands in neighbouring members unnoticed. The backing store needs to be sized exactly so that the address sanitizer reports any overrun.

Right now the Target fixture declares `ausPixels` as a fixed `uint16_t[48 * 32]` member. It sits between `pkDest` and whatever the compiler places around it, and it passes that array to `CreateBitmap` as a `BBT_RAM` surface. If a blit loop overruns the end of a row or the whole image, the stray writes land in the struct's own storage or its padding. The sanitizer treats that as valid memory, so a clipping or pitch bug can pass silently.

I want the pixels in their own heap block of exactly 48×32 elements. Anything one past the end then hits a redzone. I'll make it a `std::vector<uint16_t>`, `resize` it to 48 * 32 and call `shrink_to_fit` before handing `data()` to `CreateBitmap`. `shrink_to_fit` is only a non-binding request, but after `resize` on an empty vector the capacity probably already matches. The call just states the intent. The resize must come before `CreateBitmap`, and the vector must not be resized again while the bitmap holds the pointer. The existing tests that use the fixture then act as the overrun check. Any blit that strays outside the surface should trip the sanitizer rather than pass.